The window's text cannot be translated. The export option captions ("Who read ", "Who clicked"), the generic server-failure message and the login and mailing panel labels are hard-coded English literals, so translation tooling never picks them up. They should be marked for translation so the application can be localised. The plain C++ header that the demo service also reads must stay free of Qt.

This header holds kExportKinds as a constexpr array of ExportKind. Each entry has a const char* caption for the window's option button, plus the command option and its help line. Because the header is plain C++ and is shared with the demo service, I cannot wrap the captions in tr() or QT_TRANSLATE_NOOP. The same holds for kGenericFailureText, which is a constexpr char array. So I'm using a small shared macro, VELTRANO_TRANSLATABLE(context, text). It probably expands to the bare literal, which keeps constexpr working, and lupdate should be taught to treat it as a translate-noop marker. That part still needs checking in the tooling setup. The captions go under context "ExportKind" and the failure text under "Service", and the comments on caption and the constant say so. That tells whoever displays them which context to pass to translate().

The option and help strings stay untranslated, because they are command-line syntax. The trailing space in "Who read " must survive exactly, since the translation source key must match the literal. Form1's labels switch to tr(), and the check box and Login button captions get translator comments that give the pixel widths the text must fit. The places that display the captions and the failure text still need to call QCoreApplication::translate with the right context. A test should pin down that the captions and the failure text come out unchanged when no translator is loaded.